Run records should carry the operator's name, but the name is not kept between runs, so it has to be entered again every session. It should be remembered in the settings file and restored at startup. Older settings files that lack it must still load cleanly.

Today LoadSettings reads the seven stored values through one chain of ReadText calls joined with &&, so the first failure stops the rest. The result, complete, is ignored. Each value also has its own small save function that writes one key through WriteStore. To remember the operator's name, I add a field to Settings that is empty by default, a read in LoadSettings, and a save function modelled on SaveFirmwareFile.

The read must stay out of the && chain. Existing files have no OperatorName key, and a broken chain would otherwise skip it. I read it on its own after the chain, so it is still attempted however the earlier keys fared. A missing key probably leaves the empty default in place, but I should check what ReadText does on a miss. The File menu code that sets the name and calls the save still needs wiring, and so does whatever fills the run records. Tests should cover a round trip of the name, a file without the key loading with an empty name, and the name still loading when an earlier key in the chain fails.